The test helper that reads a process's parent pid from /proc/<pid>/stat appears to have no callers left, so it is dead code. It should go, and the tests should follow a consistent brace style. That keeps the test sources lean and easier to read.

The helper ParentOf opens /proc/<pid>/stat and finds the last closing parenthesis, since the command name can itself contain spaces and parentheses. It then uses sscanf to read the state character and the parent pid, and returns -1 if the file cannot be parsed. It sits next to PollEnded and SpawnSetup. As far as I can tell nothing calls it anymore, probably because the tests no longer check parentage this way. Unused code like this invites warnings and misleads readers. Before deleting it I still need to search the project and confirm no caller remains anywhere.

Once ParentOf is gone, the includes that only it needed, such as the file stream header and sscanf's header, may become unused. I need to check whether PollEnded or SpawnSetup still use them before I drop any. In the same cleanup I am also giving a one-line guarded ASSERT in another test braces to keep the style consistent. Neither edit changes what is tested, so the existing tests should still build and pass with no new test needed.